In the display-image dialog, pressing Tab moves keyboard focus in an order that does not follow how the controls are laid out, and the dialog does not open with focus on the X entry. Keyboard users should be able to tab through X, Y, the picture buttons, the resize choices, width and height, the depth choices, and then OK and Done, in that order.

Right now CDisplayImageDialog never sets a tab order, so focus follows whatever order the widgets were created in. Part of the layout is built by shared helpers, and AddBesideOk puts Done into the OK button's row after the fact, so the created order probably doesn't match what the user sees. The slide-show dialog has the same problem, so I'll put a small ChainTabOrder helper next to the other shared picture-dialog parts. It takes a list of widgets and calls QWidget::setTabOrder on each neighbouring pair.

I'll fill the list in the constructor once all the controls, Done included, exist. I'll apply it in showEvent the first time only, guarded by m_tabOrderSet, and put focus on m_xEdit there. I'm waiting until the dialog is shown because the layout helpers may reparent or reorder widgets before then, and so that focus isn't taken back by some earlier default. A test should check that focus starts in X and that Tab moves through the listed order to OK and then Done.